The setup wizard decides where the screen saver goes by asking Windows for the system directory. When the 32-bit installer runs on 64-bit Windows, that answer is System32, not the SysWOW64 folder where a 32-bit saver really belongs. The saver should end up where the system actually looks for it.

Today the CSetupSheet constructor calls GetSystemDirectoryA into a MAX_PATH buffer. It blanks the result if the returned length reaches the buffer size, then stores it with a trailing backslash in m_strSystemDir. Under WOW64 that call returns the native System32 path. For a 32-bit process the right destination for the saver is SysWOW64, so the wizard reports and uses the wrong folder. A second setup sheet has the same block, so both constructors should call one shared SaverSystemFolder helper from system_folder.h instead of keeping their own copies.

The helper needs to keep the present fallbacks: an empty string on failure or truncation, and a trailing backslash on success. Otherwise callers that append file names break. I still need to check how the helper detects WOW64 on older systems where that API may be missing, and confirm that SystemFolder, which the DLL-loading code uses, stays the real system directory. A test should check that a 32-bit build under WOW64 gets SysWOW64 with a backslash, that native 32-bit Windows still gets System32, and that a failed lookup gives an empty string.